The test fixtures that run a simulated receiver on a pseudo-terminal each build the same scaffolding themselves. They create the receiver, open its terminal, run it on a thread, then stop and join it on teardown. A session type already exists for the integration tests and the benchmark, but it always opens the tool's port too. Tests whose system opens the port on its own cannot use it. The wanted outcome is one shared way to start and stop the receiver in all these fixtures, so the copies cannot drift apart.

In this worker test file, CSim holds a CSimReceiver and a std::thread. It opens the receiver in its constructor and starts Run on the thread only if Open succeeded. A failed Open goes unreported there. The destructor asserts no strict violations, then calls Stop and joins the thread. The dialog test fixture repeats the same steps in StartSim and StopSim. CSimSession already does Open, thread, Stop and join, but its Start also opens the tool's port on the terminal. Here the system under test must open the port itself, so the session cannot be used as it stands. My plan is to give Start an openPort argument that defaults to true, so the benchmark and integration callers keep their behaviour. With it false, Start returns right after the thread is running.

CSim then derives from CSimSession and keeps a CSimReceiver& rx bound to m_Sim, so the existing tests that use sim.rx still compile. The fast options probably move to a shared FastSimOptions(true) helper. Construction should now fail loudly, with EXPECT_TRUE and the error text. The violation check has to stay in CSim's destructor. It runs before the base destructor stops the receiver, which is the right order. The dialog fixture switches to CSimSession too and needs a Path() that returns the requested link if there is one, otherwise the slave path. A test should still flag strict violations, and the dialog test for exit code 4 should pass with a link that goes away on hang-up.